Three tests in the send-window suite each repeat the same setup by hand: restart with a window of one, hold back the first big picture, send four pictures behind it, and wait for the first to start uploading. The restart test also differs quietly: it sends through the plain file path, with the first item treated differently, rather than as camera pictures like the other two. So it does not test quite the same situation. I want all three to share one setup for the same camera-picture case, with each test's expectations matching what actually happens to the picture already under way.

Today CancelledWhileWaitingIsNeverSent, WaitingPicturesGoOnThroughABackgroundStore and WaitingUploadsComeBackAfterARestart each open with six lines that differ only in the sending loop. They call restartApp(windowOf(1)) and holdFirstPicture(), build four 16 MiB pictures and collect the infos in a loop. Then they assert that the first transmit id has seen upload bytes. The first two send with sendCameraPicture. The restart test sends with sendFile(item, item != items.front()), so its first upload takes a different path from the others, and that difference is easy to miss when reading the tests side by side.

I'll pull this setup into one protected fixture method that takes the count and returns the infos vector. I'd rather not use a SetUp override or a shared data member: other tests in the fixture use different windows, and returning the vector keeps each test explicit about how many pictures it puts behind the held one. Because the method returns a value, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. I'll use EXPECT_TRUE for the wait instead. If the first upload never starts, the test goes on, but the state checks that follow will fail loudly, so nothing slips through silently.

With the items vector gone, the filename comparisons in the background and restart tests have to compare against infos[i]->fileName() instead of items[i]->fileName(). I'm assuming the send info carries the picture's file name unchanged. That is probably true, but I'll confirm it in the send info code before relying on it. Otherwise the comparison would only be checking something against itself.

The real behaviour change is in the restart test. Sent as a camera picture, the first upload now goes the way camera uploads go through a store: the background test already expects it to carry on in memory while the waiting ones are stored. After closeConnection, only infos[1] onward should be KVFileStateFailed, so I'll narrow that loop and add a comment about the picture under way. The other expectations can stay as they are. uploadsWaiting() stays at zero, and uploadRequests() still has exactly one entry, because the waiting pictures were never sent. After the restart, the list should still hold four stored rows, all failed, in order and under their own transmit ids, just like the background test's rows. I still need to check that closeConnection really leaves a camera upload under way running the same way didEnterBackground does, rather than failing it. If it doesn't, the narrowed loop will not show it, since it skips the first picture.

Edge cases are few. The count is always four here, so the front element always exists. The cancel test keeps indexing from 1 and expects three waiting uploads. Nothing else in the file should depend on the removed local items variable, but I'll search each test body for leftover uses.

As for what the tests should pin down: all three now describe the same scenario, one camera picture held and the rest queued. Each checks the waiting ones as KVFileStateRequesting where relevant, and the cancelled ones never reach uploadRequests(). Store and restart keep the order and transmit ids. In the restart test, the picture under way is the one exception to the failed state. If the restart path later started failing the in-flight camera upload, this test would not catch it.